SCNet models always run with the overlap count from their YAML config's inference section. Users should be able to pick a different overlap when loading a model, the same way the other families allow. That way they can trade speed against seam quality without editing config files.

Right now SCNetModel::load reads SCNetOptions from the YAML and keeps them const, so num_overlap is always whatever the config says. The model-family table already carries a numOverlap in ModelFiles, and the Roformer and MDX23C loaders are being given one too. SCNet is the remaining family that ignores it. I'll add an int numOverlap parameter that defaults to 0, so existing callers don't change. Only a positive value replaces options.num_overlap, and that happens before the SCNet is built.

A value that is too large has to be rejected. It should raise CheckpointError naming the overlap, not produce an odd hop later. I'll refuse anything above 64, or any value where chunk_size / numOverlap falls below 1. Roformer uses a chunkSize/10 rule instead. I probably shouldn't copy that here without checking how SCNet's fades are sized. Tests should pin three things: 0 keeps the config value, a valid value overrides it, and 65 or an overlap larger than chunk_size throws.